When libwmf cannot start because its fallback font is missing, every WMF advertisement fails to load. The user sees only the generic "bad picture in ad" warning, and the ad is removed. That is misleading: the metafile is fine, and the fault is a missing package on this computer. The warning should also say what is wrong on this computer and what to install. Pictures that are really broken should be reported as they are now.

Today `metafileToSvg` passes EMF to `emfToSvg` and WMF to `WmfToSvg`. An empty result makes `TPicture::LoadFromFile` return nothing, and `TPictureBox::LoadFromFile` then returns false. There is no way to tell "this file is bad" apart from "libwmf could not run here". The WMF converter already knows when the fallback font is missing, and it now reports that through an optional string out-parameter. This file has to carry that string up to the form, which builds the warning.

I'm adding an optional `QString *setupFault` to both `LoadFromFile` functions, defaulting to nullptr in the header so that other callers are unchanged. I'm passing it into `metafileToSvg`. There I hand a local `std::string` to `WmfToSvg` and copy it into `setupFault` only when it is non-empty and a pointer was given. I considered returning a richer result type instead, but that would touch every caller just to serve one. The EMF path does not report a setup fault, so `setupFault` stays untouched for it. The other formats also never reach this conversion. The caller therefore has to start with an empty string and treat empty as "no setup fault", which is what `VisReklamer` does.

A test should check three things. A valid WMF with the font present loads and leaves `setupFault` empty. A WMF that fails while the font path is missing fills it in. A call with no pointer still just returns nullopt.